Tests across the suite each repeat the same Win32 steps: reading a window's rectangle, mapping a control's rectangle into its dialog's client coordinates, and comparing rectangles field by field. Put these in one shared test-support place so the tests agree and stay short, and so a mismatch reads as a single failure.

In this fixture header, rect_in calls GetWindowRect and then MapWindowPoints into the dialog's client coordinates. The main dialog test has the same body under the name rect_in_client. The control-row helper and the dialog-dump code inline those steps, and another test keeps its own window_rect. Callers then make four EXPECT_EQ calls on left, top, right and bottom. I will move rect_in, plus window_rect and a same_place comparison, into one support header that these files include, directly or through this fixture header, and drop the local copies.

Since rect_in leaves this header, the header has to include the new one so that current users, such as the using declaration in the creation tests, still find it in vornelle_test. The row helper compares x, y, width and height, so I first build a RECT from them, right being x + width. Tests should still pass; the main change is one EXPECT_TRUE in place of four field checks.